The office integration tests build their scratch folder by hand in the system temp directory, named after the process id. Each test suite seems to handle temporary files its own way, and some write to fixed paths in /tmp. The office tests should use the same shared temporary-folder support as the other test suites. KORVALD_KEEP_TEST_FILES must still leave the saved documents on disk and print where they are.

Right now SetUp makes a path under std::filesystem::temp_directory_path() called "korvald-uoo-test-" plus getpid(), creates it, and stores it in the global gFolder. TearDown returns early when KORVALD_KEEP_TEST_FILES is set. Otherwise it calls remove_all with an ignored error_code. Folder(name) appends to gFolder and creates the subfolder. A shared TempFolder now lives under support/ in the korvald::testing namespace, and other tests are moving to it. I want this environment to use it too, so folder naming and cleanup sit in one place.

The environment is global and lives across the whole run, so I hold it as a std::unique_ptr<TempFolder>, create it in SetUp and reset it in TearDown. That lets the destructor do the cleanup at a point I control rather than at static destruction. For the keep case I print path() and call keep() before the reset, so the files stay on disk and there is no early return. Folder() uses the folder's operator/ through the dereferenced pointer. I probably need to check that TempFolder provides path(), keep() and operator/, and that the build links the support library into this test target. A useful test is that the folder is gone after TearDown by default, and still present with the path printed when KORVALD_KEEP_TEST_FILES is set.